The keyboard show/hide tests are spread thin. One case covers the first show and hide, and a separate case repeats the same setup only to check that a second show or hide does nothing. The "no first responder keeps the offset" check sits in that repeat case, away from the case that already shows with no responder. The suite should read as one story per behaviour, with each fact asserted where it belongs. It also lacks one check: on a VX scroll view, a content size set while the keyboard is hidden must survive a later show and hide.

Today the first show/hide test makes the field first responder, shows the keyboard, and checks the raised inset, the centred offset and which properties animate. It then hides and checks that everything is restored except the offset. A second test starts over from a fresh fixture. It shows without a responder and expects the offset to stay at (5, 0). It then shows again with a different frame, expects the inset bottom still at 128, the keyboard rect still (5, 288, 320, 216), and no new animation blocks. Finally it hides twice, with a content inset of 9 on every side set in between, and expects that inset to survive and the block count to grow by exactly one. Half of that test repeats the first, and its three ideas have nothing to do with each other.

I want each behaviour asserted in the test whose setup already produces it. The repeated show belongs right after the first show in the main test. The keyboard is already up there, so I can record blockCount(), send a second willShow with a larger frame, and check that the state's keyboardRect() has not moved and no block was added. The repeated hide belongs at the end of the same test. After the real hide, I set the content inset of 9 on every side, hide again, and expect the inset untouched. With that, the test name gains "Once": the first show and hide do the work, and later ones are no-ops.

The "no responder keeps the offset" check moves to the test about empty or missing frames. That test already sends a frame-only notification with no responder and sees the keyboard become visible. It is the natural place to assert that contentOffset stays at (5, 0). I am replacing the duration-reads-zero assertion there with the offset assertion and renaming the test to say it. The curve-reads-zero check stays, so a missing curve and duration are still exercised through that notification. I accept losing the explicit duration check. The hide-block count check also goes. The main test still inspects the hide block's curve, duration and number of changes, so the animated hide keeps its coverage.

The new case is in the VXScrollView content-size test. After the size is set to (200, 341) while hidden, priorContentSize() still reads (320, 700). That leaves a gap: a later show and hide could restore the stale (320, 700) over the size the caller set. I add a show followed by a hide and expect contentSize to stay (200, 341). If restoring uses the remembered prior size without noticing the change made while hidden, this assertion fails, which is exactly the regression I want to catch.

Edge cases to keep in mind. The second show uses a frame that would give a different rect if it were taken. So keyboardRect() staying put shows the show was ignored, not recomputed to the same value. The second hide must run after the keyboard is already hidden; otherwise it would be a real restore and overwrite the 9 inset. In the content-size case, the show and hide go to vxScroll, not the plain scroll view the test moves on to next.

Nearby suites are being trimmed the same way, with redundant assertions dropped and the container lifetime test reworked. So this file only needs its own reshuffle. The tests should pin down that a second show keeps the rect and adds no animation blocks, that a second hide leaves a later inset alone, that no responder means no scroll, and that a size set while hidden outlives a show/hide cycle.